When the main window is shown, its backing store is committed right away in the show handler. This forces the store to be made before the window needs it. On X, asking for the store's memory means waiting until the server has finished everything asked of it before, such as making the window, so showing the window stalls. The commit should still land before the first paint writes the store, so that paint does not fault its pages in one at a time. It should just happen at the window's first exposure rather than at show. Widgets that are not windows, or whose window is not made yet, should still be left alone.

Today `MainWindow::showEvent` calls `kes::commitBackingStore(this)` on a non-spontaneous show, unless the window is maximized or full-screen. That call sizes the store, gets its image and commits its memory at once. The test's `CommittingWindow` mirrors this. It calls `commitBackingStore` from its own `showEvent`, resizing first when `sizeFirst` is set, records pages before and after, and asserts the `committed` flag. The trouble is timing. At show, nothing needs the store yet, but committing makes it. On X, the store's memory request is answered only after the server has worked through the earlier requests, including creating the window. So the show blocks on a round trip it did not need to make yet.

The right moment is the first exposure, just before the paint it triggers. By then the store would be made anyway, and committing still comes before any pixel is written. The widget does not see `Expose` itself; that event goes to its `QWindow`. So I plan to put an event filter on `windowHandle()`. The filter acts only on an `Expose` where the window `isExposed()`, because an expose also arrives when the window is obscured or hidden. It then removes itself, calls `commitBackingStore`, deletes itself later, and returns false so the window still handles the exposure and paints. I considered committing from `paintEvent`, but by then the paint is already under way. Overriding `event()` on the widget would not see the window's expose at all.

There are a few edge cases. A window shown several times before it is exposed must not collect several pending commits, so the helper is a named direct child of the widget and a second request finds it and returns. A null widget, a child widget, or a window without a handle gets nothing. The helper must not create a handle as a side effect. `MainWindow` swaps in `commitBackingStoreWhenExposed` and keeps its maximized and full-screen exclusion. The header needs the declaration and the reasoning about the X round trip.

The test has to observe the moments around the commit, not a return value, so `committed` goes away. I plan a small probe filter on the window handle that runs a callback on the first real exposure. Qt runs the most recently installed filter first. So in `showEvent` I install the after-commit probe, then request the commit, then install the before-commit probe. The before-probe records whether a paint has already happened and, when `sizeFirst` is set, resizes the store and counts its pages. The after-probe counts committed pages and the image serial.

The assertions should establish that no paint came before the commit (`paintedBeforeCommit` is false). They should also keep the existing page checks: fewer than half the pages committed before, and the store the paint writes is the one committed. The no-window test should call the new function with nullptr, with the unmade widget (checking it still has no `windowHandle()`), and with the child (checking it gained no children).